Importing an order file from a large branch breaks down: a month of its orders runs to tens of megabytes, and such a file cannot be taken in as it should. Memory also climbs with the size of the file. Files of that size must import in full, with every order and its items written, and the memory used should stay modest. A file over the allowed size must still be refused with the usual "Wystąpił błąd podczas otwarcia pliku: " message, leaving the database untouched. The tests should cover both cases without building huge buffers in memory.

Today `ImportXML` reads the whole file into a `PxdFile` with its header and a container of every order. It counts `plik.wnioski.size()` for the progress bar and then loops over that container. It also keeps every imported id as a `QString` in `wzieteTeraz`, so that an id repeated within the file gets looked up. For a file of tens of megabytes, all of this probably sits in memory at once. That is the need: a big branch's month has to go through whole.

On the import side I am turning `PxdFile` into something that answers `maNaglowek()`, `naglowek()` and `liczbaWnioskow()` and hands the orders one at a time to a callback through `wnioski(...)`. `read` then returns an optional-like result that holds the file, instead of filling a caller's object and returning a bool. The loop body becomes a lambda, and I have to check how its early exits and `przeszedl` carry failures out. For `wzieteTeraz` I keep only `qHash` of each id rather than the string. A hash match only triggers `FindImported`, and the database tells a true repeat from a collision. A collision costs one extra lookup that finds nothing, so the results stay the same.

The test for a bad file currently builds the too-large case by appending a `QByteArray` of `MaxFileBytes + 10` spaces. If the limit is meant to let a file of tens of megabytes through, that buffer becomes a real allocation. A cheaper way is to write the small valid document and then extend the file with `QFile::resize` to `MaxFileBytes + 10`. The tail then reads as zeros. I add a `rozmiar` field to the case struct, defaulting to 0, and resize only when it is set. I use `ASSERT_TRUE` on the resize so a failed setup can't pass as a refusal. The expected message for that case stays "Wystąpił błąd podczas otwarcia pliku: ".

For the size that must succeed, I add a test that builds an orders body of at least 40 MiB. It places `wniosek(1)` first, repeats XML comments of 64 KiB each until the body passes that mark, and ends with `wniosek(2)`. Comments pad the file without adding data, so the expected counts stay small. Having the second order at the very end shows that reading did not stop early. I clear the buffer once the file is written so the test does not hold two copies while the import runs. This assumes the limit sits above that size, which I still need to confirm against `MaxFileBytes`.

The new test should pin down that `importIntoB` succeeds, and it prints `msg` if it doesn't. It should also pin down that `T_WNIOSKI` and `T_WNIOSKI_POZYCJE` each end up with 2 rows. The existing bad-file cases keep checking that counts and the branch's installation id are unchanged, and that still covers the oversized file after the switch to resizing.